The game's public interface is moving from its old terse names (RotCount, CurType, JudgeX_Left, JudgeX_Right, Judge_Rotate, RotX, RotY, keyDown with key codes) to readable ones, and the movement tests still use the old names. They need to follow. They are also hard to read and extend. Each test replays several situations one after another on a shared board, clears it by hand between them, and checks only part of the outcome. I want each situation stated once, started from a clean board, and its full result checked.

The movement tests are long hand-written sequences today. WallsStopSidewaysMoves places a T, moves it, places it again, moves again. LandedBlocksNextToACellBlockThatSideOnly clears the board between steps with game.board().clear(), but it never touches boardPicture(). In its last step it lands (4,7) while (8,7) is still there from the step before. The rotation side has ten separate tests, and each checks a different subset: some check RotCount, some picture, some pieceCells(), and some check RotCount alone when the turn fails. They are hard to scan, and the steps leak state into one another.

The immediate need is the rename. The piece's RotCount becomes rotations and CurType becomes kind. The probe's JudgeX_Right becomes canMoveRight and Judge_Rotate becomes canRotate. Key handling becomes applyMove with a BlocksGame::Move value. These tests must compile against those names. Since I have to touch most lines anyway, I'll restructure them rather than swap names line by line.

I'll give MovementTest a protected setUp helper. It takes a kind, rotation count, left, top and a list of landed cells. It clears both board() and boardPicture(), lands the cells with landCell, and then calls placePiece. Every case starts from exactly the state it describes, so the ordering quirks go away. The sideways test becomes a table of cases. Each has a description for SCOPED_TRACE, the piece, the landed cells, a Move of Left or Right, and the expected left afterwards. I use the Move enum rather than a bool or a function pointer because it reads well in the table and matches what the game uses for input. The case with the cell beside the bottom-left cell now has only (4,7) landed, which is a cleaner statement of the rule. The check that a cell in column 10 never moves right gets its own small test, renamed to say that, calling canMoveRight directly.

The rotation tests fold into one table, TurnsWhereTheBoardLeavesRoom. Each case records how many turns to apply and the rotations, picture and cells expected afterwards. When a turn is refused, the expected rotations equal the starting ones, the picture stays at the starting shape's number, and the cells stay where placePiece put them. So every refusal now checks that nothing moved, not only that the count held. I also check that canRotate agrees with whether the rotation count changes. That is a new claim for the O case: with rotationsAfter equal to rotations, canRotate must report false for O. It needs a look in the probe before I rely on it. The O also gets its unchanged cells checked, where before only left and top were.

The edge cases stay, each as one row: the upright I at either wall, the I at the right wall with a block leaving only three columns, the lying I mid-board and on the floor, and the lying I with only two clear rows. That last one now also pins its cells on row 20. The rest are the tall Z pushed from the right wall, the tall L keeping its lower rows, the wide T lifted off the floor or blocked by row 18, the T at the top with row 3 taken or free, and a landed cell in an empty corner that forbids the turn. For the top-row case, the old test relied on clearing the board and turning the same piece. Two fresh setups say the same thing.

Elsewhere, the ASSERT in the white-parts test and RotationCountKeepsCountingThroughFullTurns only need RotCount changed to rotations. The expectations in both stay as they are. Other test files, like landing and piece shapes, follow the same rename separately.